When another program holds the single-instance lock and never answers, a second start still exits with success, as if it had raised a running window. The user sees nothing happen. The start should say which lock file blocks it and fail with an error instead. Once that holder is gone, starting should work again.

Today main() builds a SingleApplication. If isRunning() is true, it calls sendMessage() with messageTimeoutMs, ignores the result and returns 0. So a lock naming a live process that is not us (or an instance that just quit) looks like a successful raise. My fix: when sendMessage fails, log a warning, try to take the lock once more, and if that still fails, log a critical message that names lockFilePath and return 1. I prefer this to blindly deleting the lock, because a live holder must not be overridden. The retry covers the race where the holder has just exited.

In this unit test file I add data-driven tests, instanceFolder and foreignLock. They need the singleapplication header, QLockFile, and POSIX stat/unistd for permissions. They should pin down where the lock may live, probably refusing folders with the wrong owner or mode, and how a lock held by a foreign process is treated. The GUI test covers the end-to-end exit code.